Both window front-ends, the Qt MainWindow and the Win32 MainWindowWin32, each carry their own copy of the rule for drawing every element's full state on first render. This covers which properties, in which order, and text colour only for text lines. They can drift apart, and any new view would have to copy it again. The rule should be defined once, next to the model that owns the state.

Today each renderAll walks allElements(), reads m_model.state(element), and for each of Hidden, Enabled, Ticked, Animating, Text, TextColour and Value builds an ElementChange and passes it to its own apply(). It skips TextColour unless kindOf(element) is ElementKind::TextLine. The loop is identical in both windows. The real knowledge, namely what "the whole state" means as a series of notices, belongs to MainWindowModel. I'll give the model a const replay method that takes a ChangeListener and sends it every notice in the same order with the same TextColour filter. Then both renderAll loops shrink to one call that forwards each change to apply.

I prefer this over a shared free helper because the model already defines change notices and the listener type. A view then draws the whole window through the same apply path it uses for live updates. The Qt window's background palette step stays after the call as before. Existing rendering tests should still pass unchanged. A model-level test could check the notice order and that non-text elements get no TextColour.